This test file, which kills the scanner at random moments and walks fault injection through every crash point, does not match what the project's formatter produces. Several statements run past the line width and others are wrapped much earlier than they need to be. As a result, a formatting check over the tree reports this file, and any real edit here drags unrelated whitespace churn into review. The file should read exactly as the formatter would lay it out. Test behaviour, messages and data must not change, so that later changes show only their real content.

The file has drifted from the formatter in two directions. Some lines are far too long for the width the rest of the code now uses. Examples are the `std::find_if` over `ballots` with its inline lambda, the `o.strays.push_back(...)` that builds the "no inbound ballot" note, the one-line `for` over the statistic codes with its `EXPECT_NE`, and the `if (restart.exitCode != 0) problems.push_back(...)` check. Other lines are broken early. The `e2e::runProgramKilledAfter` calls in both kill tests are wrapped onto an aligned continuation line. The `kBallotDirectories` table is laid out five or so per row. The `ADD_FAILURE()` message chain is split at a narrower width. It looks like the file was hand-wrapped for a shorter limit and partly edited afterwards.

The simplest correct fix is to run the project's formatter over the whole file and accept what it produces. I won't hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Wrapping regions in format-off markers would hide the problem, not fix it. The related sources and headers need the same pass. That covers the vote-line and statistic tests, the sample-road test, the `RunResult` header, the tosser helpers and the template macro code. Doing it file by file keeps the tree consistent, so the check can stay strict.

Some of the formatter's choices need a quick look so they aren't mistaken for mistakes. For a long initializer, it moves the whole call after the `=` onto its own line instead of aligning arguments under the open parenthesis. That is why the `runProgramKilledAfter` calls become one indented line. Inside long `<<` chains it now keeps a string literal and the following operand on separate lines. Examples are the "differs from the undisturbed one" line before `bulleted(problems)`, and "error lines of the faulted scan" before `errorLines(faulted)`. That is fine. In `Outcome`, the trailing comment on `places` shrinks to two spaces, while `counters` and `replies` keep their shared alignment. That follows from how comment runs are grouped and needs no manual fix.

The main thing to protect is that nothing but whitespace moves. The `kBallotDirectories` table must still hold the same thirteen names in the same order, "in" first and "badnode" last. `outcomeOf` walks these directories and reports strays, so a dropped or reordered entry would silently change what counts as a stray. Literal text stays whole. The stray note, the `ADD_FAILURE` text and the assertion streams must read exactly as before, because failures are diagnosed from them. The kill tests' delay ranges, round counts and the `128 + 9` exit expectation stay as they are.

Nothing outside formatting has to change. No signatures move, and the lambda in `outcomeOf` still compares `b.bytes == bytes`. The `for` body with `EXPECT_NE` still runs once per code, even though it now sits on its own line without braces. It stays a single statement, so the loop still covers it.

No new test is needed for behaviour. The existing kill and crash-point tests should build and pass as before. They are randomized, so I only expect them to behave the same, not to produce identical output. What should pin this down is the formatting check itself, probably a dry run of the formatter that treats any difference as an error. It should come back clean for this file and its siblings, so that future drift is caught before review.